The spectator window shows most of the race, but not everything the audience wants. There is no place for each lane's position, no running race clock, and the leader gets no mark beside the gap column. The driver's colour on a name also has to hold from the very first picture: the program fills the view before the window appears, and the colour must survive every later resize. Very long names and a long overall-winner line must fit their label, shortened at the end with an ellipsis, and must be fitted again whenever the window is resized.

The spectator window takes a whole view through `darstellen` and lays it out for any size. The existing test already covers that range, from 640×360 up to 4K. It fills a full race state in `vollerStand`, checks that every label fits inside the window, and checks that a list of key texts appears. That list holds the name, the lap count, a time, the gap "+12 Runden", "CRASH", the countdown, the overall winner and the live address. The view can now carry a lane position and a race clock, and the leader's gap can read "führt". So the full state should fill those too: "P1", "P2" and so on for each lane, "führt" on lane 1 and "83:12,4" as the clock. The existing size sweep then proves these texts appear and stay inside the window at every size, with no test of its own for each of them.

The colour problem is about ordering. The program calls `darstellen` before the window is shown, and only then do resizes happen. If the name colour is set in a step that depends on the current size or on a later re-layout, the first picture or a later size can lose it. I don't want to pin that down through a stylesheet or palette query, because those can say one thing while the screen shows another. So the test looks at pixels. A small helper grabs a widget, converts it to an image, and counts the pixels that lie close to a given colour. Close means the summed RGB distance is under 40. The test uses strong yellow and strong pink so that antialiasing still leaves plenty of matching pixels.

The colour test follows the program's own order: it calls `darstellen`, then shows the window, then waits for it to be exposed. It then resizes to 960×540, 1920×1080 and back down to 700×400. At each size it expects more than 50 yellow pixels in "s1-name" and more than 50 pink pixels in "s2-name". It also expects zero pink pixels in "s1-name", which catches colours that get swapped or shifted between lanes. This assumes `vollerStand` gives lane 1 yellow and lane 2 pink. I should check that against its colour fields before relying on it.

For long names I need a driver name far wider than a 640×360 label, and an overall-winner line that contains it twice. The wanted behaviour has three parts. The text's horizontal advance in the label's own font metrics must not exceed `contentsRect().width()`. The text must keep its start, so a name begins with "Maxim" and the winner line with "Gesamtsieger: Maxim". And it must end in the ellipsis character U+2026, which shows it was shortened at the end and not the front. Checking the font metrics against the contents rect rules out trusting a size hint.

Fitting must also follow the window. If the window keeps its height but doubles its width, the type size probably stays the same while there is more room. So after a resize to 1280×360 the winner text should get longer than it was at 640. A test that only runs once at a fixed size would miss text that is fitted only when `darstellen` is called. That is the case this check catches.

Elsewhere, the view structure probably needs fields for the position and the race clock, and the window needs labels for them. Those labels must fit in the layout down to 640×360 alongside everything else. The size-sweep test also saves a screenshot at each size. That leaves the new elements open to a visual check, on top of what the assertions prove.